The test harness can only launch the server binary it was compiled against. We want to run the same end-to-end tests against another build of the server, such as an installed copy, by setting MARQUILL_TEST_SERVER_BIN. That way packaging and install problems show up in the tests, not only problems in the build tree. The launched server must not inherit that variable.

ServerProcess builds the child's environment from the parent's. It erases the MARQUILL_* variables it controls, then sets MARQUILL_DIR and the rest itself. It always execs the compile-time MARQUILL_SERVER_BIN as argv[0]. To test an installed copy I'd otherwise need a rebuild with a different path baked in. Instead I read MARQUILL_TEST_SERVER_BIN at launch. If it is set and non-empty I use it, and otherwise I fall back to MARQUILL_SERVER_BIN. An empty string counts as unset, so an accidental empty export doesn't try to exec "".

I also add the name to the erase list, because the child is a server and not a test runner and shouldn't see harness settings. The server's main now calls seed_starter_vault(create_conference) at startup. An installed binary exercises that path too, which is probably part of why this matters. A test should pin down the choice of binary: with the variable set to a valid server the suite passes, and when it is unset or empty the built binary runs. Whether the child's environment really lacks the variable is worth a quick check as well.